JSON parsing into bindings is slower than it should be. To recover the exact text of each floating-point number, the parser now pays a cost on every event, strings, keys, brackets and integers included, and it reads through a stream type that keeps RapidJSON from working on its faster local stream copy. Documents with few doubles pay nearly the full price. I want parsing to be faster on every document, while doubles still come out exact, numbers beyond the double range are still rejected with the same error, and every parse error stays the same.

Today `JsonEvents` wraps every handler result in `Passed`, which saves `stream_.src_` into `tokenEnd_` so that a later `Double` event knows where the previous token ended. `Double` then skips forward from `tokenEnd_` over separators and spaces to find where the number begins, and takes `stream_.src_` as its end. That only works because `Parse` reads through `TextStream`, a bare subclass of `rapidjson::StringStream`. Its `StreamTraits` keep the default, so the reader advances the caller's stream in place, and `src_` already stands past the number when the event fires.

That design costs twice. Every event runs the `Passed` store, even though only doubles need it. And giving up the stream-copy optimisation that RapidJSON enables for its own `StringStream` probably slows the reader's inner loops for numbers and whitespace. The hot paths are being tightened elsewhere as well: the `TreeAssembler` store and key calls become inline, and `SameText` gets a cheaper equality check. So this per-event overhead is the obvious next thing to remove.

The optimisation itself points to a simpler approach. With a plain `rapidjson::StringStream`, the reader works on a local copy while it reads a number and writes the position back only afterwards. My understanding is that this write-back happens after the handler call inside `ParseNumber`, so I still want to confirm it in the RapidJSON source. If so, the caller's `src_` still points at the first character of the number during the `Double` event, and whitespace skipping has already written back before the value is parsed. That gives the begin directly, with no bookkeeping. For the end, I scan forward from the begin while `kNumberCharacters` says the byte belongs to a number. I will put that scan in a small helper next to `Analyze`. Then `Passed`, `tokenEnd_` and `TextStream` can all go, along with the wrappers in every handler. The constructor takes a `const rapidjson::StringStream&` instead.

The forward scan has one edge case to think through. It can run past where RapidJSON stopped if the number is followed directly by more number characters, as in `1.5-2` or `3e5e`. In every such case the document is invalid, and the reader fails on the next character after the event. So a wrong exact value computed there is discarded along with the whole parse. The scan also needs the NUL terminator that `StringStream` input always has, and that byte must map to `NumberCharacter::None`, which the old skip loop did not need. The non-finite check and its message stay as they are, and for every valid document `ExactDouble` still receives the same begin and end pair as before, only found a different way.

I should also check that nothing else builds `JsonEvents` with a `TextStream`. If anything does, it has to switch to the plain stream type, or the double recovery will silently point at the wrong place.

Tests should pin down doubles in every position: at the root, as the first and a later array element, as object members after a colon and after spaces or newlines, and with signs, fractions and exponents. The recovered value must match the exact parse in all of them. They should also check that malformed trailing number text still produces the same parse error, and that an out-of-range number such as `1e400` is still rejected with our own failure message rather than stored as infinity.